When a save's answer is lost, the read-back decides whether the save's session may still change rows, and it does so by matching a recorded server identity: server id, hostname, port and a start time derived from uptime. That identity is only as good as the server's own report. It fails where MariaDB's status table is missing, and it cannot tell sessions apart behind a proxy or across a failover. A save's session should instead carry a mark that a later connection can check on whatever server it reaches. A save connection whose set-up got no answer should not be used at all.

Today a connection opened for writes or for a read-back runs a set-up that fetches CONNECTION_ID, @@server_id, @@hostname, @@port and a start time computed from UNIX_TIMESTAMP minus UPTIME. It stores these as a TServerRun in ScopedConnection::Server(). The lost-save check then compares the run it sees with the save's run before it kills a session id. When the status table is absent that run is empty, and two runs can look the same from the outside. There is also a separate ReadBack open mode used only to learn the run, and the set-up sends several statements in one text, which then need their leftover results drained.

My plan is to have a save's session take a named lock with an unguessable random name, GET_LOCK with no wait, in the same statement that sets wait_timeout. Whoever holds that name is the save's session, on any server. EndSession then asks IS_USED_LOCK for the session id and kills only that. If the lock is not held there, it returns false. This removes TServerRun, OpenForReadBack and TOpenFor::ReadBack, so ScopedConnection keeps only a SessionMark string in place of the run. One statement per text also holds from now on.

There are edge cases. A server that refuses GET_LOCK, such as Galera, still gets the idle bound with an empty mark, and the read-back then cannot prove the session. An unanswered set-up must fail the open rather than leave an unknown session in use. Callers of Server() and OpenForReadBack probably need to be updated. Tests should cover these: a mark is held after OpenForWrites, EndSession refuses when no session holds the mark, and the fallback leaves the mark empty.